Five rows of the feature table still run the placeholder NeutralFeatureRun: DUCK & WEAVE, HILO CASH, SKILL STOPPER, STICK & MOVE and GARVON GREED. Awarding any of them today just passes straight to booking. None of them has its own play, buttons, messages or sounds. These games are now written, and the table should start the real game for each of these rows, with the row's sounds loaded and freed alongside it. Until that happens, players reaching these prize rungs never see the feature. The other rows and the JACKPOT row should behave exactly as they do now.

The table holds one FeatureEntry per feature. Its fields are a run callback, one unused slot, a load-sounds hook, a free-sounds hook, another unused slot, the prize value and the 16-character title. Every row except JACKPOT points its run callback at NeutralFeatureRun and leaves the other hooks null. JACKPOT has a null run callback. So the five named features play out as neutral runs, even though each now has its own module with a state machine, button claims and a SoundList.

The fix is to point those five rows at their modules. Each row gets its module's Update as the run callback, and LoadSounds and FreeSounds in the two sound slots. The second and fifth slots stay null as they are in every other row, and the prize values and titles stay the same. The file also has to include the five feature headers. I would rather do this than add a switch inside NeutralFeatureRun. The table already exists so a row can name its own behaviour and its own sound lifetime. Routing through the table keeps dispatch and sound loading in one place. THREE OF A KIND, MONEY BELT, REEL ROULETTE, PICK A BOXER, TURBO WIN and FOUR OF A KIND stay neutral for now.

I need to check that each module's Update matches the run-callback type the table expects, and that the sound hooks match their slot types. That probably means a fixed-step float and a void return for the sound hooks, but I should look at the type rather than assume. Row order has to stay the same, because indices are what ValidRow and RunFeature work from. Garvon Greed's signed amounts and its reveal logic are its own concern. What matters here is that its sounds load before its Update first runs.

The runner fixture currently plays a feature by calling RunFeature three times, expecting the second call to end the run. That only works while every row is neutral. A real game will not finish in one 0.02-second step. The fixture should instead set FeatureRunState to 2 to mark the run as ended, then check that booking takes WinValue. Each game's play belongs in its own tests. A table test should confirm that these five rows carry their module's hooks and that the untouched rows stay neutral.